A word's code field (and, through defining words, its body) can change after the word is created, and sometimes while it is running. Today those stores skip the write notification, so anything that caches or decodes code based on those fields can go stale. Every such store should be noted so dependent caches stay correct.

Right now `build` writes a new entry's code field with a plain `st(vm.DP + CFA, code)`. No write gets noted. The only notification this file makes is `index_note_write`, in `immediate()`, and that exists for the name index. Now decoded code (quick.h) depends on code fields and bodies too. A defining word that patches CFA or PFA of an entry, possibly one that is currently executing, has to tell that cache. So the general `note_write` from barrier.h takes over from `index_note_write`. I'm adding `entry_store(e, field, v)`, which notes the four bytes at e + field and then stores. That gives callers outside this file one barrier-aware way to write an entry field, and they don't each have to remember the note. `build` will use it for CFA.

The name-index callers become `note_write` everywhere: `immediate()`, `check_addr`, `note_field`, `close_attrib`. `heap_alloc_or_exit` has to note freshly allocated blocks as well, because they can reuse memory from a forgotten list that a cache depended on. `engine_reset` should call `quick_reset`. Other direct CFA/PFA stores, such as the ones in DOES> and friends, probably need to move to `entry_store` too, so I'll check those. A test should redefine or patch a word's code field after it has been decoded, including from inside the running word, and then confirm the new behaviour runs and not the stale one.